The main window's File menu lets me open a TLM data file or a WOD file, but it forgets what I opened last time. Every session I have to browse to the same captures and orbit files again. I want an "Open Recent" submenu under the open commands that lists the last ten files I opened, newest first. Each entry should show its folder in a tooltip and be pickable from the keyboard. A file that has since gone should be reported and removed from the list, and I should be able to clear the whole list.

Today the File menu in FrmPindaro holds, in order, "Open TLM Data File", "Open WOD File", "Listen to TNC...", "Stop Listening", a separator and "Exit". Nothing keeps track of the files that were loaded. A file handed to the program goes through OpenHandedFile, which works out its kind from its content. The TLM load run and OpenWodPath each commit their file and emit DataEvents::replaced, but nothing downstream records the path. So the feature needs three things: a small store for the recent list, a point where a path gets added to it, and the menu itself.

The tempting place to record a path is the open commands. That would miss files handed in from outside, and it would also record files that are later refused. I would rather add a fileOpened(path) signal to DataEvents and emit it right after each successful commit, in the TLM load run and in OpenWodPath. Then every route that really loads a file, whether the dialog, a handed file or a pick from the list, feeds the list the same way. A pass being heard over the TNC never goes through those commits, so it stays off the list. The main window connects that signal to the add function once, when it builds the menu.

The list logic should be a pure function so the test can exercise it without a window. Given the current list and a path, it returns the new list with that path moved or inserted at the front, capped at kRecentFiles, which the test comment sets at ten. The test should pin down that re-adding an existing entry moves it rather than duplicating it, and that twelve additions leave exactly kRecentFiles entries with the newest first. Where the list is stored is probably the settings. The test runner therefore turns on QStandardPaths test mode, so tests never touch a user's real settings, and the test clears the list before it starts.

The submenu is rebuilt on aboutToShow, because the list changes behind its back and files come and go on disk. Each entry gets the label "&N name" for the first nine entries; later ones get no digit. Any ampersand in a file name is doubled so that it shows as text and is not taken as an accelerator. The tooltip holds the absolute folder, and tooltips have to be made visible on the menu. When the list is empty, a disabled "No Recent Files" item fills the space. "Clear Recent Files" sits after a separator and is enabled only when there is something to clear. Picking an entry checks first whether the file still exists. If it is gone, the entry is forgotten and a message says the file "is no longer there". Otherwise the file goes down the handed-file path, so it gets the same content sniffing and the same refusals.

The menu is inserted before "Listen to TNC...", and the title action is given a name so the existing menu-layout test can see it. That test's expected list needs the new "Open &Recent" line between the WOD open and Listen.

The new test should open a copied capture named with an ampersand and a WOD file through OpenHandedFile, then check that the list reads WOD first and capture second. It should check the labels, the doubled ampersand and the folder tooltip. It should re-pick the capture and confirm that it loads and moves to the front. Then it should delete the WOD file, pick it, and confirm one extra message and a one-entry list. Finally it should clear the list and check that the clear action ends up disabled.